The scene script's `vert` and `face` commands locate the editable mesh at the bottom of a node's modifier stack with their own private copy of a stack walk. The scene host already has the identical walk. Keeping two copies risks them drifting apart, so that script edits and the host could disagree about which mesh a node has. There should be one shared definition that both places use.

In this file, `EditableMesh` takes the node's object reference, steps down through every object whose super class is `GEN_DERIVOB_CLASS_ID` via `GetObjRef`, and returns the result only if its class is `triObjectClassID`. Otherwise it returns null. The scene host has `BaseMesh` with exactly the same body, but it sits in an anonymous namespace, so it cannot be reached from here. That is probably why the copy was written. The cleanest fix is not to keep both in sync, and not to move this file's version into a shared spot. I will take the host's version out of the anonymous namespace, declare it in the `maximpl` header next to `SaveScene`, `LoadScene` and `EndModifierEdit`, and call `maximpl::BaseMesh` from the `vert` and `face` branches. Then I delete `EditableMesh`.

Behaviour should not change. A null node, a stack that ends in a non-tri object, and a chain of several derived objects all give the same results as before. When the result is null, the "no editable mesh" failure messages stay the same. I still need to check that no other caller in this file uses `EditableMesh`, and that the host file has no other local `BaseMesh` that the now external one would clash with. A test should run `vert` and `face` against a node with a modifier on top of an editable mesh, and against a camera or helper node, and check both the returned index and the failure text.